This benchmark-style test program carries its own private helpers: one reads the whole built plugin binary into a string, and one shells out to the signing program with the test signing seed and captures its output. Other network tests that stage a release module probably need exactly the same two steps, so keeping private copies invites drift in quoting, error handling and output trimming. The test should reuse one shared implementation of "read the file bytes" and "sign this module with the test key", with unchanged behaviour.

Right now the anonymous namespace holds a `Run` helper that opens a pipe with popen, reads the output in 256-byte chunks, clears everything if pclose returns nonzero, and strips trailing newlines. `main` builds a command by wrapping TESMAR_SIGN_PROGRAM, TESMAR_TEST_SIGNING_SEED and the module path in single quotes, with the bare word sign after the program, and treats an empty result as "tesmar-sign failed". Separately it reads the built plugin through an ifstream with istreambuf_iterator before appending the update-frames marker and writing the copy into the plugin directory.

I want both steps to come from a shared test header, so I include test_release.h and call `nettest::ReadBytes(built.string())` and `nettest::SignWithTestKey(module.string())`. I am not reworking the test around some larger release-staging helper, because the plugin copying, the marker line and the release.so contents are specific to this test; only the two generic operations move. With `Run` gone its only caller disappears, so the whole function goes and the namespace keeps only the reporting code.

The shared versions have to keep the same contracts, which I still need to confirm in the header: ReadBytes must read in binary mode and return the full contents, and SignWithTestKey must return an empty string when the signing program exits nonzero, otherwise the existing empty check stops catching failures. A test should pin down that a signing failure still yields an empty signature, and that the plugin bytes plus appended marker are unchanged.